Today only the report command in r73ctl writes to the service archive. A backup taken from the command line leaves no backup visit there, and neither do restores or the writes and saves they make, which the window's backup and restore both record. A technician who works from scripts therefore leaves gaps in a controller's history. Every command that touches a controller should leave the same archive entries the window leaves, including the files involved and each change. The archive command should also be able to list one controller's changes, with a plain-text form and a CSV form.

At the moment runReport does all the archive work itself. It looks up archive::configuredLocation, builds an archive::Recorder over the local index and files root, and wires that recorder's problem and sent signals into lambdas that keep the first problem and add up the sent count. It builds each Visit with a local visitOf helper that fills in serial, BIOS text, kind, technician and counters. At the end it calls flush, runs processEvents so the signals arrive, fails on any problem, and prints the sent note to stderr. None of this lives anywhere a backup or restore command could reach it, so they record nothing.

I don't want to copy that block into every command. I'll move it into one CommandRecord type: open(&problem) configures and connects the recorder, visit(model or snapshot, kind, files) stamps and records a visit, and finish() flushes, pumps events, and returns the first problem or an empty string. It probably still prints the sent note. The report then opens the record before the session, records the connect visit and the report visit with the PDF path, and fails on whatever finish returns, in the same order as now. Backup needs a visit overload that takes a backup::Snapshot, because it has no ControllerModel.

The window's ServiceRecord already builds restore changes and save changes inline. I'll move those builders, along with the serial, BIOS and technician stamping, into shared functions: archive::stamp, restoreChanges and saveChange. That way the CLI restore writes rows that are identical apart from origin and source. I still need to check how that stamping compares with the current code. Right now it uses model::shownSerial and versionText, and the report visit uses shownVersionText, so the shared stamp has to keep whatever the window's rows showed.

Ordering is an edge case. The record must be open before the device session, so a misconfigured archive fails early and nothing is touched. finish must run only after the output file exists. For backup I also want to fail the command if the archive refused, even though the file was written, because that is what report does today.

For the archive command I'll add a changes SERIAL subcommand that prints tab-separated rows, newest first, with the caption in place of the setting name on save rows, plus a --csv form. The tests should run r73ctl in a temporary working folder so the archive lands there. After a backup and two restores they should check for exactly one Backup visit and two Restore visits, a header line plus eight and eight writes plus one save, the save caption and restore origin, the before and after values for clamp.short, and a non-ASCII channel name surviving intact.